The startup probe's "bare" mode is meant to be a fair baseline for Zemlar's startup. It builds a plain main window with the same kinds of widgets as Zemlar's and no logic. Today it matches only the total count of each kind. Those widgets are spread round-robin over the three tabs at one fixed size, and the window lacks the bottom panel with its buttons and progress bar. As a result, the first paint of the bare window does not draw what Zemlar's first paint draws, so the comparison says little. The bare window should mirror Zemlar's form page by page, including the panel below the tabs.

At present bareWindow creates a QTabWidget with three "Karta" pages. It then places fixed totals of each widget kind through a single lambda: 77 labels, 51 line edits, 27 buttons, 21 checkboxes, 13 frames, 9 editable combos, and one each of plain text edit, date edit and progress bar. The lambda assigns each widget to pages[n % 3] and gives every one of them 120 by 24 at a position derived from n. The totals are right, but the distribution is not. Only the visible first tab is painted on startup, and it gets roughly a third of everything. Zemlar's first page actually holds a specific mix. The progress bar also lands on a tab page, when it belongs to the panel under the tabs.

The probe is supposed to measure how much of Zemlar's startup cost is simply Qt drawing the same widgets. For that, the first paint has to draw the same set, which means the counts must be per page and not per window. So I describe each page as a small struct of counts per kind, PageWidgets. I fill in three rows from the form: the first page with 18 labels, 18 line edits, 6 buttons, 8 checkboxes, 4 frames, 7 combos and a plain text edit. The second page has 8, 1, 10, 3, 3, 1, none and one date edit. The third has 51, 32, 5, 10, 5, 1, none and none. A table of structs keeps the numbers readable and easy to check against the form. It is better than three copies of the creation loops, and better than keeping the old round-robin with per-kind offsets, which would hide the per-page intent.

The page totals plus the panel's contents should come out near the old window totals. Labels add up to 77, line edits to 51, checkboxes to 21, frames to 12, and combos to 9. Buttons on the pages add up to 21, and the panel's six bring that to 27, which matches. Frames total 12 on the pages, and with the panel frame the count is 13, so that works too. The panel itself is a QFrame at y 590, 1018 wide and 33 high, directly under the tabs, which end at 590. It holds six 75 by 25 buttons and a progress bar at 455 by 17. That fits the 633 window height, less whatever the status bar takes.

Sizes matter for paint cost, so each kind gets a plausible size instead of a uniform 120 by 24. Labels get 110 by 16, line edits 120 by 21, buttons 90 by 25, checkboxes 110 by 17, frames 120 by 20, combos 160 by 21, the plain text edit 120 by 60 and the date edit 100 by 21. The placement lambda moves inside the page loop, with its own counter n per page. It steps across in 131-pixel columns wrapped at 880 and down in 24-pixel rows every seven widgets, wrapped at 520. The third page has over a hundred widgets, so the horizontal wrap means some of them overlap. That is acceptable, since they are still created and drawn, but I should keep positions inside the 1018 by 590 tab area so nothing is clipped away entirely.

The header comment for the "bare" mode needs to say "on each page", so the usage text reflects the new meaning. The existing includes already cover every class used here. No new widget types are added.

To check the result, a test or a manual run should count the children of each tab page by class and compare the counts with the table. It should confirm that the panel holds exactly six buttons and one progress bar. It should also confirm that the progress bar is no longer a descendant of the tab widget.